The draft printout of an application currently stops after its first four sheets: cover letter, application and header data. Everything about the promoting bodies and the proposed courses is missing. Each promoter's sheet with its list of municipalities, the summary with the total amount, and the two sheets of every course with their decoded axis/measure/action, recipients, schooling and certification should all be printed. When the application has no promoter, the draft should say so on its own sheet. Without these sheets the draft cannot be checked before the final print, which defeats its purpose.

Today the draft job produces four pages, and the tests pin exactly that. For an application with no promoter they assert four pages, and with the sample reference tables they check only that page 3 names the region and page 4 names the municipality with its code. The courses and promoter sheets never get filled or sent to the PDF writer. I want the job to go on past those four. After the header sheets it should print the promoter section, then one pair of sheets per course, in the order of the rows. I'll add a `StampaCorsi` step that takes the course rows as a `std::shared_ptr<const db::Rows>` and returns false when the job is interrupted, so the caller can stop the way the other steps do through `interrompi()`.

Filling many sheets exposes a cost in `SheetDocument`. Its constructor calls `PaginaA4::prepara` right after `setHtml`. Every later placeholder replacement then lays the whole sheet out again on the A4 page. With one pair of sheets per course, that adds up. I'll defer the page setup to an `impagina()` that runs once, guarded by a flag. `numeroPagine()` calls it first and so can no longer be const. `clsCreaPDF::scrivi` must call `foglio->impagina()` before it reads `pageCount()`, because a sheet nobody asked the page count of would otherwise be written without being laid out. After the first layout, later edits are laid out on the page as before, so callers should only ask for page counts once a sheet is complete.

The empty case matters. With no rows in `SchedePFA`, the draft should still carry the promoter sheet, stating "NESSUN SOGGETTO PROMOTORE" under the Codice/Denominazione headings. That makes five pages for the plain test application. The running header check on every page should still hold: application number, "Stampa BOZZA del 12/12/2026 (ver. ", and the page number at the end of the text.

For the sample tables I'll insert one promoter in `SchedePFA` and two municipalities in `SchedePFA_Comuni`, deliberately out of order (001002 before 001001). I'll also add one course in `CorsiProp` with axis IV, measure 12, action 02 and codes for recipients, schooling and certification. The draft should grow to nine pages. Page 6 should list the municipalities sorted by code with their names. Page 7 should show "(euro) 13.000,00". Page 8 should show the decoded axis line, whose description is cut to "COMPETEN..." before "Destinatari", plus the decoded recipient, schooling and certification. Page 9 should show "Totale preventivo (euro) 12.500,00". Those figures come from the reference tables and the course's parameters, so the test pins the formatting and the lookups together.

These checks look for phrases that span several table cells, and pdftotext's default layout mode scatters cells into columns. I'll switch the PDF reader helper to `-raw`, so the text follows the content stream and the expected phrases stay contiguous. That could change how the page number lands at the end of a page. So when the page-number check fails, the message should also show the page's text as split from the tool output, next to the form the check uses, making a mismatch easy to diagnose.

A few points still need a look. The truncation of long descriptions should be deliberate, not an overflow. The course sheets must come out in row order even with several promoters. And an interruption during the course loop must leave no half-written PDF behind. The page counts in the two tests are the main guard that no sheet is dropped or duplicated.